The intake benchmark that pushes record batches over one connection and over sixteen reports only wall-clock rates. On a shared machine those rates swing with whatever else is running, so runs can't be compared reliably. I want the benchmark to also report a throughput figure based on the CPU time the whole process spends, so results stay meaningful when the box is busy.

BM_IntakeConnections opens the connections, builds one batch per connection, and then in each iteration sets rig.expect to each times conns records. It writes the batches, either directly for a single connection or otherwise for all of them, and waits on rig.wait. Afterwards it reports SetItemsProcessed and SetBytesProcessed. Google Benchmark derives those rates from wall time, so contention from neighbours shows up directly as lower throughput. The work I care about is spread across writer and reader threads plus decoding, and per-thread timing would miss most of it. Reading process-wide user plus system time with getrusage(RUSAGE_SELF) before and after the timed loop covers every thread. I add this as an extra counter and keep the existing item and byte rates, so wall-clock numbers stay available.

I'll write a small helper that adds the seconds and microseconds of ru_utime and ru_stime and returns a double. I take the snapshot after setup and stop it right after the loop, before the fds are closed, so connect and teardown cost stays out. The rate is iterations times each times conns divided by the CPU delta. If the loop ends early with SkipWithError, the function returns before the counter is set. If getrusage resolution yields zero, I skip the counter rather than divide by zero. The header needs sys/resource.h.